Node classes register NOD_CreationRecord::CreateFromStream as their stream creator. Networked scenes need these nodes to come into being as replicas that follow state sent from the other end. The creator for each streamed node class should be the replicator's stream factory.

The plankton node's RegisterStreamCreator currently binds its class to NOD_CreationRecord::CreateFromStream, and it includes the creation-record header only for that purpose. The same binding appears in the other node classes: scenario, body, shielded body, generic, turret base and gun, ray system and plant field. They all move to NOD_Replicator::CreateFromStream, so a node read from the stream gets a replicator. That is what IsReplica and FollowReplicator in the body code depend on. Plankton has no per-step replica logic of its own here, so for it the change is only the creator function and the include.

I keep the include order sorted, putting nod_replicator.h among the nod_ headers and dropping the stray creation-record include after the class's own header. I still need to check whether anything else uses NOD_CreationRecord before anyone retires it. A test should stream out a plankton node, read it back, and confirm it is created through the replicator path and behaves as a replica.